The circuit-unitary binding does not check `nqubits` itself. A negative or non-integer value fails nanobind's argument conversion with a generic type error. A value above `MAX_QUBITS` only gets a proper error if the Python caller checks first, or if the core happens to throw. Direct callers should get a clear `ValueError` naming the allowed range for any integer outside 0..`MAX_QUBITS`. Non-integers should still be rejected. Keyword and positional calls with `nqubits` and `operations` should keep working.

Right now `circuit_unitary` takes `unsigned nqubits` and an `nb::handle`, and is registered through `m.def`. Nanobind therefore does the integer conversion. A negative number, or anything that doesn't fit `unsigned`, fails overload resolution with a generic type error rather than a range error. The comment above the function admits the upper bound is the core's job (a `std::invalid_argument` surfacing as `ValueError`) and says the caller checks first. So the binding is only correct when called through the Python wrapper, and it gives no useful message on its own.

I'll register the function through `make_function` with `nqubits` and `operations` parameters, the same way I build the other bindings. The body takes over the conversion. `convert_int` turns the argument into an int or raises. `PyLong_AsLong` reads it, and a -1 result with an error set is passed on, so values too big for a long still raise their own overflow error. The range check is inclusive at both ends, `n < 0 || n > kMaxQubits`. It raises `ValueError` saying "nqubits must be between 0 and %u, got %ld". Once validation lives here, the stale comment goes. `circuit_unitary` can take a plain `PyObject*` for operations, since `PySequence_Fast` wants one anyway.

I still need to check whether the Python-side pre-check is now redundant and can be simplified. Tests should cover these cases:
- 0 and `MAX_QUBITS` are accepted.
- -1 and `MAX_QUBITS + 1` raise `ValueError` with that message.
- A float or a string is rejected.
- Keyword calls still work.
- A non-sequence `operations` still raises "operations must be a sequence".